The result budget and token counting read settings such as the budget size and pricing model from a process-wide configuration. Each tool call should instead use the configuration of the session it runs in. Then sessions and tests can carry their own settings without swapping global state.

Today run_tool caps a reply as a last guard. It calls _result_budget(), which reads "result_budget_tokens" through get_config. It then calls _fit_to_budget, whose TokenTally defaults to get_config("pricing_model"). Both read the global config source, so the tests have to call set_config_source and reset it afterwards. I am moving to session-scoped settings. The budget helpers will take a ConfigSource and an explicit model string, and the default TokenTally constructor goes away so nothing can silently fall back to the global. In run_tool I switch the include from host.h to session.h and read the config from context.session. The budget and the model both come from that one source.

A context may have no session. For that case I fall back to a static default MemoryConfig, so the guard still works. Probably the default budget and model then apply. The MAX_MCP_OUTPUT_TOKENS clamp and the MIN_RESULT_BUDGET floor stay as they are. Other callers need the same threading: patch_answer, the savings footer and the do_* operations taking a Session. Tests should pass the model directly, for example "sonnet". They should check that counts never fall below _count_tokens for each model and that a cut answer keeps under the budget.